With word wrap on, Go to Line counts display lines, so in an editor window that numbers file lines, "2" can land inside a wrapped first paragraph instead of on the second line of the file. Such windows need Go to Line, including Line:Col, TOP and BOTTOM, to address file lines and character positions, while other windows keep today's behaviour. Separately, typing a character outside the Basic Multilingual Plane into a column block does nothing. When a block is typed into, clearing it and typing on each line should undo as one step.

GotoPosition parses the answer into a zero-based line and column and then works in display lines. BOTTOM formats every paragraph and takes LineCount() - 1. Any other line goes through FormatUpToLine, SetCaretLine clamped to LineCount() - 1, and SetCaretColumn. When a paragraph wraps, display lines and file lines differ, and a window whose gutter numbers file lines sends the user to the wrong place. I don't want to convert a paragraph number into a display line and reuse the caret-line path, because the column is meant as a character offset within the file line, not a position on a wrapped segment. So I'll add an editor setting that the window turns on. When it is set, BOTTOM is simply ParagraphCount() - 1 with no formatting. After parsing, the paragraph index is clamped to the last paragraph and the column is bounded to 0 through that paragraph's Length. Then I place the selection start at ParagraphStart(par) plus that offset, scroll it into view, update the viewport and return. Invalid answers such as "2:" still fail before this point with the same message.

The test should first show that "2" lands in paragraph 0 of a 300-character wrapped line when the setting is off. With it on, it should check "2", "2:5", "2:99" clamped to the line's end, "bottom", "99", "1:300" and "top". Each case should start from a caret placed somewhere else, and "2:" should still produce exactly one message.

typeIntoColumnBlock rejects anything except a single UTF-16 unit, so an emoji arrives as two units and is refused. I'll also accept text that is exactly a high surrogate followed by a low surrogate. The control-character and modifier checks can stay as they are. Clearing the block and typing on every line are separate edits today. Wrapping the whole operation in a TUndoGroup makes a single Undo restore the block as it was.